When qmx runs a fit under an address-space limit (ulimit -v) and the limit leaves too little room, the fit does not fail cleanly. The linear algebra library maps a work buffer the first time a fit uses it, and when that mapping cannot succeed the library keeps retrying it forever, so the command hangs. A fit that cannot fit under the limit should be refused before it starts, with a "not enough memory" error. The error should give the limit, what is left of it, and roughly what the fit needs.

Today checkFitCost estimates a fit's memory through FitCost. It refuses the fit, naming --memory-budget, when cost.memoryBytes() exceeds the budget, and it reports fits of 64 MiB or more on standard error. Nothing looks at the process's resource limits. Under ulimit -v a fit can pass the budget check and then meet the library's first-use work-buffer mapping, which loops instead of failing. Refusing early is the only clean option, because the retry loop happens inside the library and cannot be caught afterward.

I add a check after the budget check. It reads RLIMIT_AS with getrlimit and returns at once if the call fails or the limit is RLIM_INFINITY. Otherwise it subtracts the process's current mapped size, read as a page count from /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE). What is needed is the fit's own estimate, plus the library's work buffer, plus 16 MiB of slack for pipeline buffers and allocator overhead. The size of the work buffer depends on how the library was built, so it comes from a build-time macro, QMX_BLAS_WORK_BUFFER_MIB, which defaults to 0. I compare against the mapped size rather than resident memory, because the address-space limit counts mappings. The message clamps the amount left at zero, since the mapped size can already exceed the limit. It also states how much of the need is the work buffer, so users can see why a small fit is refused.

There are a few edge cases. If statm cannot be read, mappedBytes returns 0, and the check then counts the whole limit as free. That makes it lenient, not wrong. If the macro is left at 0, only the slack guards the buffer, so builds that link a library with a large buffer should set it. The check runs after the budget refusal, so a fit over both the budget and the limit still gets the --memory-budget message. The header comment on checkFitCost needs to describe the new refusal as well.

A test should run a fit under a small RLIMIT_AS, for example by setting the limit in a child process. It should check that the fit fails fast with a "not enough memory" message that names ulimit -v. It should also check that an unlimited process and a generous limit both go through unchanged.